A text message's banner is drawn as just another window over the key window. That puts it under the system's action sheets and alerts, and they also take a finger's touch first. The banner belongs to the phone itself, so it should show above everything an app puts up, alerts and sheets included, and receive touches there.

Today a Window carries no notion of layer. The screen composition draws the key window, then every other window that shows something, in the order the application lists them, and only after that the key window's sheets and alerts. Hit testing goes the other way: sheets and alerts first, then the windows over the key window. So the banner window that PhoneMessages adds is handled the same as the keyboard's window. It ends up under any alert and loses taps to it.

I'll give Window a level field that defaults to app, with a phone level that the banner window sets. I could have ordered by position in the application's window list or by special-casing the banner, but the level is explicit, and it keeps the keyboard at app level. Once that exists, windowsOver has to filter by level. describeScreen needs to list the phone windows last. renderScreen has to draw them after the alerts and the status bar's marks, and hitTestScreen has to check them before sheets. To share this, the drawing and hit-testing loops move into helpers. A phone-level window still lets a finger through where it has no view of its own, because the banner window is clear outside the banner. Tests should pin down that the banner draws and is hit above an alert, and that touches outside the banner still reach the app.